The kill-and-rerun safety tests are slow. Each row's source bytes, including the incompressible noise buffers, are generated again for every kill point even though they are identical across runs. Every rerun also sends its zip output to the external unzip tester, even when those exact bytes were already judged earlier in the same process. I want the tests to stop repeating this work within a process while producing the same bytes and the same verdicts, so the suite runs much faster.

Today noise(size, seed) allocates a buffer and fills it from a QRandomGenerator seeded with seed on every call. zipIsWhole calls toolAccepts, which writes the bytes to a .zip file and runs "unzip -tqq", treating exit codes 0 and 1 as whole. Both are deterministic in their inputs. A row's sources are the same for each of its runs, and a rerun probably leaves the very bytes that were judged before. Repeating the work for every kill is where much of the time goes.

I'll add two process-wide memo helpers and declare them in the header so other source builders and judges can use them. once(key, make) keeps a static QHash from a string key to the bytes and calls make only on a miss. noise wraps its body in once, with the key built from size and seed, so different sizes or seeds never collide. judgedOnce(judge, bytes, judgeNow) keys on the judge name plus the SHA-256 of the bytes. That avoids storing large archives as keys and keeps verdicts from different tools apart. I could cache inside toolAccepts itself, but its key would have to fold in the program, arguments, suffix and accepted codes. A named judge is simpler and keeps toolAccepts honest for callers that want a fresh run. The static hashes aren't locked, which is probably fine if the tests run single-threaded, but that needs a look. The memory grows for the life of the process, which is acceptable for a test binary.

Tests should pin down that noise returns identical bytes for a repeated size and seed, and different bytes for a different seed. They should also show that zipIsWhole gives the same verdict on a second call with the same bytes, and a fresh verdict when the bytes change.